With the GBK codeset, a bytes parameter whose value has a GBK lead byte directly before a single quote is not sent as plain data: the lead byte can merge with the quote's escaping and break the statement. The value should be stored intact, and any statement after it should run normally.

The existing GBK test already covers valid double-byte characters whose trail byte is 0x5C, so escaping of valid characters is pinned. The untested case is a dangling lead byte, here 0xBF, right before a quote, with a second statement in the same Exec call. If the bytes are escaped by inserting a backslash before the quote, the server in GBK probably reads 0xBF plus that backslash as one character. The quote then closes the literal and the rest of the value is read as SQL. I still need to check how dtBytes values are turned into literals today. Writing bytes so that no charset can pair a lead byte with the escape, for example as a hex or binary literal, probably holds up better than adding more special cases to the GBK escaping.

The test clears p_gbk, binds "\xBF'),('x" as :t and then inserts 'after'. It must pin exactly two rows. It must also show that the text came back as one value, with the lone lead byte read back as "?", followed by the literal "'),('x". The row with 'after' must come second under ORDER BY t = 'after'.